Tidy up the shortcut path tests. Today the test file pulls in a temporary-folder helper header directly, and it declares two file-scope case structs in its anonymous namespace. Each struct is used by exactly one test, so a reader has to scroll away from the table to see what each column means. The file should instead use the project's shared shell-testing header. Each test's case table should carry its own layout next to the data. The cases themselves, their expected folders, masks, files and error messages, must stay exactly as they are.

The test file includes "tempfolder.h" for the `temp` fixture member. It also defines two structs at namespace scope. `TargetCase` has entry, folder, mask and file, and backs the table in SplitsIntoFolderMaskAndFile. `ErrorCase` has entry and message, and backs RejectsWhatItCannotReach. Each struct appears only in its own test, and the explanatory comment ("cur" is the current folder, "home" the home) sits far from the table it describes. The include also ties the file to the temp-folder header itself rather than to the shared testing header, "shelltesting.h", which I expect other shell tests to use. I still need to check that it provides whatever `temp` relies on.

I'll make each table an array of an anonymous struct declared in place, as in `const struct { ... } cases[]`. I'll move the comment to sit above the first one and switch the loops to `const auto& c`. The field names stay identical, so the loop bodies still read `c.entry`, `c.folder`, `c.message` and so on without change. Keeping named structs inside each test body would also work, but the names add nothing when each type is used exactly once. Aggregate initialization of an unnamed struct array with brace lists works the same way it does for a named type. Every row in both tables supplies all of its fields, so no member is left uninitialised.

Nothing about behaviour should move. The rows, the "@" replacement with `temp.path()`, and the expected Japanese messages stay as they are. The real check is that the suite still compiles with the new include and that both tests keep passing with the same case count. If "shelltesting.h" does not provide the temporary folder type, the fixture breaks at compile time, which makes it easy to spot.